Two problems in the masked entry fields. First, a field that is given its text before its window exists (as happens on a form's first showing) handles a text that already holds the mask's literals, such as a stored time with its colon, differently from a field that has its window. The text should be taken the same way in both cases, with the literals left in place. Second, Ctrl+A in these fields should select the whole text, as it does in other entry boxes.

Today SetCaption branches on HandleAllocated(). With a window it sends the text through SetTextMsg, which treats it as WM_SETTEXT would, so literals already in the text stay where they belong. Without a window it calls model_->SetEditText and invalidates, and that path probably re-applies the mask and shifts the colon of a stored time. A later change to another field can then store the time back altered. I'll have SetCaption always go through SetTextMsg, so both cases take the text one way. I still need to confirm that SetTextMsg works and repaints correctly before a handle is allocated. The alternative is to teach SetEditText about literals, but then two paths would stay in sync by hand.

For Ctrl+A, KeyDown translates the key through the entry command table. When the result is NoCommand and the key is 'A' with Ctrl down and neither Alt nor Shift, I call SelectAll() and return, so the character is dropped and never typed. Requiring Alt to be up keeps AltGr and Alt combinations out of this path. Checking for NoCommand means a command table that binds Ctrl+A still wins. The tests should cover the first showing: the stored time keeps its colon and is stored back unchanged when another field is edited. Ctrl+A should select everything and leave the text unchanged.